The camera line matcher reads the usual line layout with a single set of 64-byte byte lanes, built for the baseline target. On machines with SSE2, AVX2 or WebAssembly SIMD it cannot use the wider instructions, and tests cannot check that the different ways of reading give the same answers. The matcher should use the best lanes the running machine supports, and a caller should be able to pick a particular kernel. Every kernel must give exactly the same records and item counts, and bytes past the end of the text must never change the result.

Today the usual layout is read with `Window64` from byte_lanes.h. `match_usual_layout` finds the closing quote with `first_byte_equal_to_any`, builds a digit mask of the window, and reads each item with `read_usual_item` through `eight_digits_value` and `four_digits_value`. `match_camera_line_in_place` takes a pointer and a length and trusts the caller to have left `kMatchReadAhead` readable bytes after the text. It cuts the length to `kPieceCapacity`, tries the usual layout, and falls back to `match_by_the_rules`. There is one compiled version of all of this, whatever the CPU can do.

The easy fix would be to build the file with wider target flags, but then the binary would fail on machines without those instructions. A runtime branch inside each window operation would pay for a call or a branch every 64 bytes, and a function compiled for a wider target generally cannot be inlined into one that is not. So the whole matcher has to be compiled inside each target. I make it a template, `match_with<Window>`, and give each kernel one entry function with its target attribute: portable always, SSE2 and AVX2 when the x86 kernels are built, SIMD128 when that kernel is. A `Kernel` switch chooses the entry function, and its default case goes to portable, so a kernel that is not compiled in still gets a correct answer.

The layout code itself moves to usual_layout.h as templates over the window type, so this file no longer carries the masks, key lanes and digit arithmetic. That also lets the read loop's piece cutter share `usual_layout::kWindow`. Passing a bare pointer and length hid the read-ahead promise, so the entry points take a `PaddedText` instead, and the shared `kReadAhead` replaces `kMatchReadAhead` and `kMatchWindow`. The header comments and the CLI's static_assert need to follow that change. `match_camera_line` keeps its copy but now fills a `PaddedStorage<kPieceCapacity>` and zeroes `kReadAhead` bytes after the text.

Some edge cases need care. The cut to `kPieceCapacity` has to happen before the first window is built, and it stays in `match_with`. When only the usual layout is asked for, empty text or text that does not open with a quote still returns `kUnusual`, though only after the first window is built. The combined path probably keeps the old order, usual layout first and then the rules, inside `usual_layout::match_line`, and I need to check that it does. The first window is built once in `match_with` and handed down, so the combined path does not load it twice. The kernel argument defaults to `best_kernel()`. Callers that pass one explicitly must be sure it runs on this machine, and the header says so.

Other code has to change with this. The read loop's calls and the piece cutter need to move to `PaddedText`, and probably to templates per kernel, so that the kernel is chosen once per conversion rather than once per line. Includes of byte_lanes.h should go wherever `Window64` is no longer used.

The tests should pin down agreement. For each kernel the machine supports, both `match_camera_line_in_place` and `match_usual_layout` must agree with sscanf and with the rules on every sample line. The test that appends different followers after a line must, for every kernel, return the same item count, name, numbers and fov as the copied, standalone match.